The trailing comments on the later fields of the TimeResults struct are aligned inconsistently with the rest of the file and with the project's formatter output. This makes them noisy whenever the formatter runs. They should be aligned the way the formatter lays them out, with no change in behaviour.

TimeResults holds universalTime, dayOffset, julianDay, dayNumber, centuries, obliquity, ramc and forcesEqualHouses. All their trailing comments currently line up in one wide column. A formatter pass that aligns comments only within consecutive runs would probably split this: dayNumber through ramc form their own group and would get a narrower column just after the longest of those declarations. The first two fields keep the column they already have. The related test file gets the same kind of pure reflow, with wrapped long lines and realigned initialiser tables. That suggests the whole tree is being brought in line with the formatter's column limit and alignment rules.

I am only adjusting whitespace in the comments of dayNumber, centuries, obliquity and ramc. I am not touching the wording, the field order or the defaults. Layout cannot change behaviour, so no new test is needed. The existing ComputeTimes tests should still build and pass. What is worth checking is that running the formatter again leaves the struct untouched.